The button code now carries text as the project's own `String` type rather than `std::string`. This covers captions, caption measurement, property values and error messages. The stored-buttons, property-store and picture-file tests still read and write `std::string`, so they no longer match what the code produces or expects. They need to follow the button code onto the same text type so the suite builds again. The checks must stay exactly what they are today. When a text comparison fails, it should still print readable values.

This test file exercises the stored-button parser, `PropertyStore` and the picture loader, and it is written against `std::string` everywhere. It declares the parser's error out-parameter as `std::string`. It pulls captions out of stored values with `std::get<std::string>`. It passes `std::string` defaults and values to `ReadProperty` and `WriteProperty`. Its `MeasuringHost` overrides `MeasureCaption` taking `const std::string&`, and its `ReadBytes` helper takes a `std::string` path. The button header now declares `ButtonError` as `std::optional<String>`, the host's `MeasureCaption` as taking `const String&`, and the caption as `String`. The property conversion code pulls text out of values with `std::get_if<String>`. So the tests have fallen out of step with the code they test.

The mismatches are not all equally loud. The `MeasureCaption` override stops compiling because its signature no longer matches the pure virtual in `ButtonHost`. `std::get<std::string>` on a value whose text alternative is probably now `String` either fails to compile or throws at run time. A `std::string` default handed to `ReadProperty` or `WriteProperty` would be stored as a different alternative, or not at all. That would quietly change what the default rule in `DefaultRuleComparesAcrossNumericTypes` compares. The only sound fix is to use `String` wherever the tests touch text that crosses into the button code. Converting at each call site would be noisier and would hide the real contract.

I'll keep plain `std::string_view` where the API still takes it. That covers the `noPicture` and `face` callbacks and the parser input built from the resource bytes. Those signatures have not moved. `ReadBytes` is the one place that hands text to the standard library. There I'll take a `String` path and build a `std::string` from it for `std::ifstream`. This is because it isn't clear that `String` converts implicitly, and an explicit conversion is harmless either way.

Several small things depend on what `String` supports, and I need to check them against its header. `"1" + String(40, '0')` needs the count-and-character constructor and a `const char*` plus `String` operator. The overflow list builds a `std::vector<String>` from literals and concatenations. `faces.emplace_back(name, ...)` constructs a `String` from a `std::string_view`, and `known == name` compares the two types. `MeasuringHost` uses `text.size()`. `EXPECT_EQ(error, "line 2: x int32 twelve")` needs equality with a literal. If `String` has gaps there, the tests will tell me at compile time rather than passing by accident.

Printing matters too. gtest renders values through `operator<<` or `PrintTo`, and a type it cannot print shows up as raw bytes in failure messages. So I'll include the project's string-printing support header next to gtest. It is probably shared with the other button test file, which needs the same treatment for its `RecordingHost` log and `Events` vectors. That file and the test target's include paths still need a look to be sure that header is reachable.

The tests themselves should pin down the same facts as before, now through `String`. These facts are:
- Typed values read back from a stored block, including "Save", "Keypad" and the font tuple.
- Unreadable lines are named by number in the error.
- Out-of-range numbers, such as the int16 values 99999 and -32769 and the 41-digit huge value, are refused.
- Writing a default removes the key case-insensitively.
- The shipped faces are 65 by 19.

None of the expected strings or numbers change. That is the point: only the text type moves.